When the job file is only slightly damaged, for example a cut-off last line or a job whose ID repeats an earlier one, the main window can only report it as a critical error. It should warn the user, with a warning icon and one box listing every problem, so that lesser issues are not shown as failures.

Right now this helper file offers ShowErrorBox, which builds a QMessageBox with the Critical icon, the shared BoxTitle and an Ok button, then runs it modally. The main form now collects load warnings from the data module next to its startup errors. It shows every error in a box of its own, and all the warnings joined by newlines in a single box, which needs a Warning icon. I could copy ShowErrorBox and change the icon. Instead I am moving the box-building into a private helper in an anonymous namespace that takes the icon. Then ShowErrorBox and a new ShowWarningBox each become one line, and the title and buttons stay in one place. ShowWarningBox also has to be declared in the header so the form can call it.

The form test should check that a file with a cut-off last line and a duplicate ID produces no errors and exactly two warnings. When the startup messages are shown, it should see exactly one box, whose text is the joined warnings and whose icon is QMessageBox::Warning. The error path should keep showing Critical, which the existing test already checks. The test also closes without any change and checks that the file is left byte for byte as it was, with nothing moved aside.